Startup is slow: every sprite sheet and sound file is decoded one after another on the main thread, and only after the window has opened. Decoding should overlap with opening the window. Behaviour must not change: the first missing or broken file in loading order is the one reported, with the same error and exit code.

Right now loadResources decodes each sound with decodeSound through sf::InputSoundFile, and probably reads each sheet into an sf::Image, all serially after initWindow. None of that decoding needs an audio device or a GL context. Only uploading to textures and loading into sound buffers does. So I can start the decoding on worker threads before initWindow, from main, and keep just the uploads in loadResources. Game needs a member to hold the decoding work, an AssetDecoder kept behind a unique_ptr with a forward declaration, and a startDecodingAssets entry point. Because members are destroyed in reverse order, a decode still running when Game is destroyed is waited for before the audio goes.

The hard part is the errors. Every file is now decoded before any of them is looked at. So I capture what the library prints for each file and show it only when loading reaches that file. fatalError still fires on the first failure in SoundId order, and a later broken file is never mentioned. With no audio device open, the decoded sounds still have to pass playableChannels. Tests should check this: with two broken files, only the first is named, and it appears quoted in the library's message.